On sparse plates the adaptive counter sometimes reports many extra colonies around the rim. When the dish wall's sheen, or the agar's grain under a low threshold, breaks into small round specks along the edge, each speck passes as a pinpoint colony, so a plate with six colonies can come out with dozens. Real colonies grow no more thickly against the wall than on the rest of the dish. When the specks along the wall far outnumber what the interior would predict, none of them should be counted. Genuine pinpoint colonies at the wall on ordinary plates must still be counted.

Today `judge` treats a region whose centroid falls in `plate.wallSpecks` in one of two ways. It is counted as a pinpoint colony if it has a single peak, elongation within `pinpointElongation`, depth at least `plate.pinpoint`, and an area no larger than `cleanDisc` times the disc of radius `deepest + 0.5`. Otherwise it is dropped. That decision looks at one speck at a time. A speckled wall is made of specks that each look exactly like a pinpoint colony, so per-region shape tests can never reject them. What gives them away is how many there are compared with the colonies inside the dish.

So I want a plate-wide judgement made once in `countPolarity`, right after `plate.pinpoint` is set, and stored on `Plate` as a flag. `judge` then drops every wall speck when that flag is set, before the pinpoint test. The simpler alternatives the code suggests are both worse. Always dropping wall specks loses real pinpoint colonies at the rim on normal plates. Raising `plate.pinpoint` near the wall does nothing against specks that are already the right size.

The shape test has to be applied in two places, so I'll move it into a small helper that takes the region and the least radius. It keeps the half-pixel correction and its comment, and `judge` calls it instead of the inline condition. The density check counts wall regions that pass this helper with `plate.pinpoint`. For the interior, it counts regions whose `deepest` reaches `min(plate.smallest, plate.pinpoint)`, so both pinpoint and usual colonies count as company. The expectation for the wall comes from area. The band between `count.usableFactor` and `usableFactor - edgeBand` has a share of the inner disc's area equal to (outer² − inner²)/inner². If colonies were spread evenly, the wall would hold about that share times the inside count.

The wall is called speckled when two things hold. There are at least `speckledWall` (5) specks, and the specks exceed `wallCrowding` (4) times the band share times the inside count. The absolute floor stops a plate with one or two rim colonies and few inside from tripping the ratio. The factor of four leaves room for ordinary clustering near the edge.

Edge cases matter here. An empty interior would make any speck look crowded, so I take `max(1, inside)`. `inner` is clamped at zero and the denominator at 1e-9, so a band as wide as the usable radius can't divide by zero. When fewer than `pinpointCompany` usual colonies exist, `plate.pinpoint` is INFINITY, so the helper passes nothing and the flag stays false. Those wall specks are dropped anyway by the existing fall-through. In `countPolarity` I index `wallSpecks` by the raw centroid, while `judge` adds `offset`. That is correct only if the split there covers the whole image at the top level, which it probably does, but I should confirm it. The check is skipped entirely when `wallSpecks` is empty.

A test should build a sparse plate from the first recipe with six singles, no touching pairs and no dust. It should then scatter forty small filled discs in colony colour just inside the rim and require the adaptive count to land between the true number of colonies and one more. That pins down both sides: the specks are rejected, and the real colonies are not lost with them. The existing pinpoint and label tests should keep passing, which shows that ordinary rim colonies still count.